Fitness evaluation walks a generation one individual at a time, with a separate loop for the layered-net build and for the NEAT build. Subclasses such as the standing fitness function need one overridable place to score a whole generation, for example across several threads, with the same stop behaviour in both builds.

Today evaluatePopulation is written twice. The layered build loops over a std::list of LayeredNet pointers, the NEAT build loops over population->organisms, and both return true as soon as evaluate reports a stop. A subclass that wants to spread a generation over helper threads would have to override both build variants, and these take different container types. I want one protected virtual hook that takes a std::vector of build::Individual pointers. Both evaluatePopulation variants then just forward to it. The NEAT organisms can probably be passed straight through. The layered list has to be copied in list order into a member vector, which I keep so each generation reuses its storage instead of allocating again.

The base hook keeps the old sequential walk exactly: score in order and return true at the first evaluate that saw a stop. Any override, such as a threaded one in the standing fitness function, must keep that meaning. A test should check that order is preserved, that the walk stops at the first true, and that both builds reach the hook.